Every reply, even a quick read of the store, is handed to the worker pool and then back to the I/O thread. That extra hop costs latency and throughput on the cheapest requests. Replies that need to wait on nothing should be made right where the request was read. The server should also use all the cores it has, not a fixed handful of I/O threads.

Today makeLoops builds a fixed kLoops = 4 io_contexts, one thread each, and every reply goes through host_.work to the pool of kWorkers. That fits while the loops only read and write bytes. Other parts of this work let an exchange make some replies at once on the I/O thread, through replyAtOnce: read-only routes that get the shared lock on the first try. Once loops spend their own time building replies, four of them become a ceiling on a bigger machine and a crowd on a small one. So I want one loop per core. I'll take std::thread::hardware_concurrency(), which can return 0 when it is unknown, and floor it with kFewestLoops = 2 through std::max. That floor is why <algorithm> is needed and why the count becomes unsigned.

I'm not making the count a setting, because "a core each" is the rule and nothing else needs tuning. The comment on loops_ said a connection's steps leave their thread only "for the making of its reply", which is no longer always true, so it should say "a reply made on a worker". The kLoops comment and the header's "a few I/O threads" wording need the same update. A test should check that the server builds at least two loops even when hardware_concurrency reports 0. It should also check that an at-once reply is written without going through a worker, while a blocked read still falls back to reply() on a worker.